The evidence folder is currently stored in several forms. NewLoad carries a LocationPath that ends in "/", Paths has an Evidence field, the session keeps its own PicPath, and file paths are built from the listing. These copies can disagree, for example over trailing separators. The folder should be kept in one place, in one canonical form: absolute, with no trailing separator, and with the root staying "/". Every path built for the folder's files, logs and photos should come from that single value.

Right now SplitEventPath fills load.LocationPath with the event file's directory, keeping its trailing "/". Dir1_Change receives a separate folder argument, and a FolderOf helper strips slashes from the location path to produce it. The session stores PicPath as folder + "/Photo/". FindDocument, FindEventFile and the recording code get full paths from listing.PathOf. That makes three or four representations of the same folder. I want SplitEventPath to write the folder into paths.Evidence directly. It should strip trailing slashes but never reduce the value below one character, so "/x.evt" gives "/". Then LocationPath and FolderOf can go. A PicPath(paths) function will derive the photo folder as WithTrailingSeparator(JoinPath(Evidence, "Photo")). Computing it this way, instead of keeping a stored field, means it can't drift from Evidence. The same goes for the "/"-terminated form, which callers get through WithTrailingSeparator.

FindEventFile and FindDocument need the folder passed in so they can use JoinPath. NegotiateLogPaths reads paths.Evidence, so its callers must set Evidence first. Dir1_Change reads from session.paths as well, and its callers still need a look. The JoinPath("/", "a") == "/a" case means the root case builds correct paths. Tests should cover several things: the split result for a normal path and for the root, that PicPath gives "/cases/1234/Photo/" and "/Photo/", that a rejected ".EVT" file leaves Evidence unchanged, and that log paths join correctly onto Evidence.